Our window-level test fixtures each carry their own copies of the same boilerplate. Each one creates the app, opens a file, sizes and shows the main frame at 1280 x 800, and waits for it to become active. Each also sets actual zoom and refreshes command state, and keeps private helpers that map image pixels to viewport points and drag the mouse across the view. The copies can drift apart, and every new window test has to paste them again. This fixture should use the shared test setup so all window tests start and interact with the program in the same way.

Today `Start` in this fixture builds a `CPixmendApp` into `m_app` and calls `InitInstance` with the path. It takes the main frame, resizes it to 1280 x 800, shows and activates it, and asserts `qWaitForWindowActive`. It then grabs the view, calls `ZoomActual`, processes events and runs `GetCommands().UpdateAll()`. `Client` turns image coordinates into viewport points through `OriginX/OriginY` and `Zoom()/256`. `Drag` does a move, press, midpoint move, move and release on the viewport. None of this is specific to red-eye; it is generic program-window plumbing.

I'll lean on the helpers that `ProgramWindow.h` provides, which are probably shared across the window tests. `testwin::StartProgram(m_app, {path})` fills `m_app` and returns the frame. `testwin::ClientPoint` and `testwin::Drag` take the view. I keep `Client` and `Drag` as thin one-line wrappers so the test bodies don't change. Failure handling moves: `StartProgram` presumably returns null when initialisation or activation fails, so `Start` asserts `m_frame` is non-null before calling `GetView`. I should confirm the shared helper does the 1280 x 800 sizing, the actual-zoom step and the command update exactly as the removed code did. Otherwise pixel coordinates and screenshots in these tests would shift.

No new test is needed. The existing red-eye tests are the check, and they should pass unchanged, including the drags that build selections and the saved screenshots. If a click lands off by a pixel, the likely cause is a difference in zoom or origin handling inside the shared helper, not the tests themselves.